Aligning and same-sizing objects in the inspector's align page does not settle. Pressing an align button a second time on the same selection moves things again. When the selection holds a line, or an object with a shadow, the objects line up on the area the object repaints instead of on the object itself. Same width, height or size on turned objects and groups also drifts. Every align and same-size command should line objects up by their frames, and by a line's two ends. A repeated press should then change nothing, record no undo step, and leave the document unmarked as changed.

Today alignObjectEdges builds its reference box by uniting each shown object's getRotatedBounds().bounds(). That is the repaint area, so it includes the knobs and the shadow. It then moves each group or loose object by the gap between the reference and that object's frameBoundsRotated(). The two measures differ. A line with a long shadow pushes the reference far past every frame, and a second press meets the same mismatch, so objects keep shifting. The loop also skips empty boxes with isEmpty(). A level line has no height, so it is dropped from the reference altogether. Finally, it calls moveBy even when the gap is zero or round-off, which records an undo step and marks the design changed.

The fix is one measure, used both for the reference and for each unit as it is moved. For an ordinary object that measure is frameBoundsRotated. A line is different. It is only its two ends, and the other corners of its frame are not on it. So I take the start and end corners, choosing them by startsAtLowerLeft, turn them about the frame's centre by the line's angle, and box them. A group's measure is the box of its shown members' measures, with frameBoundsRotated as the fallback when every member is hidden. I'm making these static and public as alignmentFrame so tests can check the right edges directly. For the union I need a widen helper that keeps zero-height or zero-width boxes and skips only boxes with no extent at all. A degenerate point should not drag the box.

Then I guard every move and resize with a tolerant comparison. Groups keep their measures as floats, so exact equality would fail after the first press. A threshold near a ten-thousandth of a point, plus a small relative term, absorbs that round-off without hiding real moves.

setObjectSize needs more thought. A group scales in proportion about its corner. The members' box therefore scales by the same factor as the group's bounds, and I set the group's bounds height or width to the bounds times the ratio of the reference to the members' box. Because the scale is proportional it can honour only one measure. For SameSize I let the height decide when the group has height, which matches what applying width then height would end with. A loose object whose measure equals its frame gets setObjectRect's result directly. A turned object or a line needs a frame whose turned box has the asked-for size. For non-lines I solve the two rotation equations, w·c + h·s = W and w·s + h·c = H. Near 45 degrees the determinant c² − s² vanishes, and a solution can also come out non-positive. In those cases, and always for lines, I fall back to proportional scaling on the asked-for measure (the width, except for SameHeight). The scaling keeps the box's top-left corner and moves the frame's centre toward it by the factor. If the box has no extent to scale, I do nothing.

The header needs the new declarations and the optional and QSizeF includes. The cpp needs QTransform, cmath, Measures (for Pi) and ColorLine.

Tests should cover a mixed selection: rectangles, turned ones, a turned oval, a level and a turned line with a long shadow, and a group holding a shadowed line. Each of the six align commands and three size commands should do something on the first press and nothing on the second. Nothing should be left to undo, and frames and group bounds should be unchanged. For align-right, every right edge should sit on the common right, including the level line's end. An app-level test through the button should show the second press leaves the document unchanged and saves identical bounds.